Printing a sheet of labels always starts at the first label and uses the template's per-bottle copies, so a part-used sheet is wasted. Before preparing a label sheet, the user should be able to pick the starting label and choose one label per wine, or cancel. A scripted print should also be able to learn which barcodes printed only as placeholders.

Right now the catalogue's prepareAndShow builds a ReportEngine from m_report and the sources and calls prepare right away. There is no way to pass label settings into that step. Whatever the engine reports about barcodes is lost once the prepared report is shown. The engine now takes LabelOptions, so the catalogue has to keep a set of options between prints and hand them to the engine. I don't want a dialog inside the print code, so the catalogue holds a callback, a std::function that takes the options by reference. The main form can then show its own dialog and write the choices back. The edited options stay in m_labelOptions, so the next print starts from the last answer. If the callback returns false, the print does not happen.

The question is asked only when some page is a label sheet. isLabelSheet checks every page, and I make it static so the form can use the same test. m_problems is cleared before anything else, so a cancelled or failed print never leaves old problems behind. Tests should cover where labels start on a half-used sheet, one label per row, and a template with no copies expression.